The router test fixture no longer fits the router. Routes now produce typed page requests, and holders are no longer a separate idea, but the fixture still registers pages from a hand-written list of page names and holders from a hand-written list of cubit types. The catalog needs to know every page the route table can produce. Each page should come with a plain object named after the page, so tests can see which page was built. The fixture should stay complete on its own whenever a page kind is added, with no second list to keep in step.

Today the fixture keeps two string lists. `pageNames()` names sixteen pages, from "AccountPage" to "ConversationPage". `holderTypes()` names seventeen cubit types. The constructor registers each page name against the given QML component. It registers each holder type with a factory that returns a bare QObject whose object name is `spec.type`. That setup matches a router whose routes returned a `PageSpec`: a page name, an argument map and a list of `HolderSpec`s. The route tables now return `PageRequest` values instead, such as `BrowserPageRequest`, `ConversationPageRequest`, `StatusDetailPageRequest` and `TimelinePageRequest`. The holder-spec helpers are going away with them. So the catalog is probably keyed by request type now, with one factory per page that receives the typed request and the `PageContext`. In that case the string registrations no longer fit it.

I could rewrite the page list as a list of types, but that keeps the same weakness: a new alternative in `PageRequest` would be missing from the fixture until someone remembers to add it. Since `PageRequest` is a variant, I can register every alternative by expanding an index sequence over `std::variant_size_v<tavlo::PageRequest>` and using `std::variant_alternative_t`. A fold expression calls one small template per alternative. That template registers the page with the component and a factory that makes a QObject named from the page's name constant. This probably relies on each request type carrying a `kName`, which I still need to confirm for every alternative. The factory ignores both the request and the context, so tests see only which page was built.

Holders are no longer registered separately, so there is nothing to name after a cubit type. Any test that looked for a holder object by its cubit name has to look for the page object instead, or check the request's fields directly. Those tests still need a look. The account setup stays as it is: "me" with unique id "~me" unless the fixture is built without an account. The default component and the web host behaviour are also unchanged. I am rewriting the header comment to describe the new registration.

Tests should pin down that every route the table offers resolves to a registered page. They should check that the built object's name equals the page's name, with and without a selected account. The fixture itself should need no edit when a page kind is added.